When a firm's name contains Serbian letters such as Č or Š and the connection goes to the local embedded database, the store file on disk is named after the text's single-byte code-page bytes. In a directory listing the name shows up garbled, and it does not match what the user typed. The store file should be named after the firm as it reads, in UTF-8. A store that was already made under the old byte-named file must still be found and opened as it is, so no existing firm loses its data.

Firm names live in the runtime as cp1250 text. The test builds them with rt::utf8_to_cp1250 and expects conn->Database() to return those same bytes. When Login points at a "(localdb)\\..." server and rt::sql::ConnectionFor opens the embedded store under KVADRIN_LOCALDB, the file name is probably made by appending ".sqlite" to those raw bytes. For a name like ČAČAK_2024 that gives a path that is not valid UTF-8, which is the garbled name users see.

The fix belongs where the store path is built, not in what Database() reports. The database name stays in the runtime's own encoding, and only the file name on disk is converted from cp1250 to UTF-8. Converting the name back to the code page when it is read would break a store opened by its old byte name, so I keep the two separate. For compatibility, the lookup first checks whether a file already exists under the raw-byte name and opens that one if it does. Otherwise it uses, or creates, the UTF-8 name. I do not rename the old file. Silent renames of a database that other copies or backups may reference seem riskier than leaving it alone. Pure ASCII names come out the same under both rules, so they need no special case.

The test should pin down four things. A new firm with Serbian letters gets ČAČAK_2024.sqlite on disk. Database() still equals the cp1250 name. A store renamed back to its byte name is reopened with its existing table, so CREATE TABLE fails. No fresh UTF-8-named file appears next to the old one. The test also has to close thread connections between logins so each open really goes back to the file.